Two test files each define their own local ReplyCounter. It counts how many replies an HttpRequest (or, in one file, a Point) has finished with. The copies have already drifted apart: one handles only HttpRequest, the other handles both. The counting rule is subtle, so keeping two copies in sync invites bugs. The tests should share one definition, so that the outcome-counting logic is stated and maintained in one place.

In this test file, ReplyCounter takes a QObject and uses qobject_cast to tell an HttpRequest from a Point. It then connects parseJsonFailed, networkReplyError, serverErrorReceived and unexpectedJsonReceived. Each reply counts once. The subtle case is a success without "data": it emits serverErrorReceived(0) and then unexpectedJsonReceived. The counter remembers that code was 0 so the second signal is not counted again. The other test file has a narrower copy that accepts only HttpRequest. I will move the broader QObject-based version into a shared replycounter.h, include it in both files, and delete both local copies. The general version is a superset, so the online-tips test behaves the same when it passes an HttpRequest.

The header needs the HttpRequest and Point declarations, because the qobject_cast branches depend on them. The header also has to build in every test target that includes it, so Point must be available to each of those targets; the build setup needs a check. One caveat stays as it is: an object of neither type gets no connections and silently counts zero. A small test should check the rule directly. A plain server error counts one, a zero code followed by unexpected JSON counts one, and unexpected JSON on its own counts one.